When the updater downloads an archive, the name of the remote file is worked out separately for the download URL, for the signature check and for the "not signed by the publisher" log line. Nothing ties these together, so a change to how one of them is built could make the updater fetch one file while checking the signature of, or reporting, another. The archive's remote name should be decided once per download and used everywhere, so the file fetched, the file verified and the file named in the log are always the same.

Today DownloadArchive builds the request URL with DownloadUrl, passing UpdateHost(), TargetPrefix, Localization, Version and edition.Https, and leaves that function to form the file name inside the URL. Separately, CheckSignature gets ArchiveName(TargetPrefix, Localization, Version), and the ENotSigned handler calls ArchiveName again for its log line. So the name is derived in three places, only two of which share a function. If DownloadUrl ever builds its name differently from ArchiveName, the signature would be checked against a file other than the one downloaded, and nothing would notice.

I want to compute remoteName once, next to localPath, with ArchiveName(TargetPrefix, Localization, Version), and then have the URL built from that exact string with FileUrl(UpdateHost(), remoteName, edition.Https). CheckSignature and the log line take the same variable. I prefer this to reworking DownloadUrl, because the point is that the URL follows from the name rather than from its parts. I still need to look at what DownloadUrl does beyond joining host and name, such as escaping or a path segment, and make sure FileUrl does the same, so the requested URL does not change. Whether DownloadUrl has other callers, or can go, also needs a look.

The file stream is still created before the try, and the failure handling is otherwise untouched. A test should pin down that, for a given prefix, localization and version, the requested URL ends in the same name that is handed to CheckSignature, and that an unsigned archive logs that name followed by " is not signed by the publisher: ".